Once the update window closes, there is no way to tell whether the setup download's background thread is still running. Tests can only sleep for fixed times and hope it has ended. I want the window to report reliably whether the download is still in progress. Then callers and tests can wait exactly until it ends and confirm that it leaves nothing behind.

Right now the window keeps a raw `QThread* is_` that is connected to `deleteLater` on `finished`, so it frees itself. Once the thread ends and the deferred delete runs, that pointer dangles. Asking it anything then, such as `isFinished()`, would touch freed memory. That is why the only option today is to wait and guess. Holding it as `QPointer<QThread>` makes the pointer clear itself when the thread object is destroyed. The `QPointer` member needs the complete type, so I swap the forward declaration of `QThread` for the include and add `QPointer`. The new const query returns true only while the pointer is non-null and the thread has not finished.

Three cases come out right. Before `Baslat` the pointer is null. After `finished`, but before the deferred delete, `isFinished()` is already true. After the delete, the pointer is null again. All three read as "not running." The download test should check that the download is still running while the window is open. After `close()`, it should poll until the download stops, within a bounded timeout. Then it should check that the target file is gone and that no message box appeared.